The account-change entry points each carry their own copy of the same bookkeeping. Every one opens the user database, takes the exclusive transaction lock, adopts it, closes the database and releases the lock, mapping a failed release to an unlock error. The user setter also repeats the name-to-key check, with its logging and error code, in both the create and update paths. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared way of doing this, with errors, log messages and lock behaviour unchanged.

Today `ZEPAUserSetMulti` keeps a `Held` struct that owns a raw `ZEPAUSERDB *db` and a `molb::FileLockHeld lock`. It takes the lock through `zepa_accounts::AccountTxnLock(MOLB_LOCK_ACCOUNTS | MOLB_LOCK_EX)` and then calls `held.lock.Adopt(MOLB_LOCK_ACCOUNTS)`. `Release` closes the database, frees the maps and arrays, and turns a failed `lock.Release()` into `MOLB_ERR_UNLOCK` and -1. The password setter in the other file does the same with `MOLB_LOCK_PW`. It even closes the database by hand instead of through a helper.

Both should move onto a shared holder, `UserChangeHold accounts{MOLB_SOURCE}`. It owns `db`, takes the transaction lock with `Lock(mask)`, closes with `CloseDb()` and reports release failures from `ReleaseLocks()`. Each `Held` keeps its own extra state (the map, done, stored and olds arrays, or the list) and its `Release`/destructor pattern. It just delegates the database and lock parts. Every use of `held.db` becomes `held.accounts.db`, including the calls to `UserSetNew`, `UserSetUpdate`, `ZEPAUserDBDump` and `UserDBMarkStale`. `held.CloseDb()` becomes `held.accounts.CloseDb()`.

I need to confirm that `Lock` really takes the exclusive transaction lock, since the callers will no longer pass `MOLB_LOCK_EX`. It must also do the recovery the comment promises, rolling back a change a kill cut off before anything is read, and then adopt the lock. `ReleaseLocks` must keep the contract that `Release`'s comment states: 0, or -1 with `MOLB_ERR_UNLOCK` set. It must also be harmless when no lock was ever taken. The early return after a failed `Lock` runs the destructor, and the no-change path calls `Release` explicitly before the destructor runs it again, so a second call must do nothing. `CloseDb` must likewise tolerate a null or already-closed handle. The no-change and dump-failure paths close the database early and then call `Release` again.

The name check in `UserSetNew` and `UserSetUpdate` is identical. It upper-cases `pUser->szName` into the key with `MOLBUnicodeUTF8StrUpper`, and rejects a negative result or an empty key. It logs the name as BAD, and sets `MOLB_ERR_BAD_PARAM` only if upper-casing left no error of its own. I will pull this into a static `NameKey` that takes the key buffer by array reference, so `sizeof` still means the real buffer size. It also takes the caller's source name and line. That matters because the helper sits outside the `MOLB_SOURCE` push region. If it used its own `MOLB_SOURCE`/`__LINE__`, every log and error would point at the helper and not the call site. So it logs with the passed values and calls `MOLBErrorSetEx(MOLB_ERR_BAD_PARAM, szSource, line)` rather than `MOLB_SET_ERROR`. That probably records the same location the macro did, though I should check what the macro expands to.

A macro would also keep the call site's location, but a function with explicit source and line is easier to read and step through. The cost is one extra argument pair at two call sites. I keep the condition exactly inverted. The helper returns true only when the upper-casing result is non-negative and the first key byte is not NUL, so the rejected cases do not change.

Tests should pin down several things. An empty or invalid name yields -1 with `MOLB_ERR_BAD_PARAM`, or with the upper-casing's own code when it set one. The log line names the caller's source and line. Creating a user whose key already exists still gives `MOLB_ERR_USER_EXISTS`. On every exit path of both setters, the lock is released and the database closed. These paths include the lock failure, the open failure, the no-change path, the dump failure and success. A forced unlock failure must surface as -1 with `MOLB_ERR_UNLOCK`. A second `Release` after an explicit one must leave the error state alone.